When importing a calendar, only daily, weekly and simple monthly rules (one day of the month, the 1st to the 28th) take the importer's shared stepping path. Rules just as common, such as "the second Tuesday of every month", "the last Friday of the month", "every year on 14 March" or "the fourth Thursday of November", always fall back to expanding each event on its own. Imports with many such events are slower than they need to be. These rules should take the shared path too, and the days they produce must match libical's expansion exactly.

Today `StepShape` accepts daily and weekly rules, and monthly rules with no BYDAY and at most one BYMONTHDAY, where the day (named or DTSTART's) lies from 1 to 28. The `Shape` it builds knows only `monthDay`. `OffsetOf`, `DayOf` and `StepsTo` count months when `monthDay` is set and days otherwise. Any BYMONTH rejects the rule, a yearly frequency rejects it, and so does a monthly BYDAY. The shape's name, plus the weekday for weekly rules and the "after" or "on or before" side for monthly ones, is probably what lets starts with the same stepping share work. Positioned weekdays and yearly rules are turned away only because nothing in `Shape` can say which day of a given month they fall on.

Both fit the same month-counting model. The first to fourth, or the last, of a weekday exists in every month. So a monthly rule with one such BYDAY steps one month at a time, as a fixed `monthDay` does. The only change is that the day inside each month is computed. A yearly rule tied to one month, with one such day in it, is the same thing with a period of twelve months. So I keep the months-from-start offset and add a `DayIn(y, m)` that returns either `monthDay` or the n-th or last ISO weekday of that month. I also add a `month` that limits `OffsetOf` to that month, and a `Monthly()` test that replaces the bare `monthDay` checks. That includes the limit on how far `next` may run. `PeriodOf` returns 12 × interval for yearly rules. A separate yearly stepping model would duplicate all of this.

The edge cases set the limits. A fifth weekday is missing from some months, so positions other than 1 to 4 and -1 are rejected. Position 0 is rejected too, because a monthly BYDAY=MO means every Monday, not one day a month. BYDAY together with BYMONTHDAY is an intersection and is rejected, as are several BYDAY or BYMONTH values. For yearly rules, a named day without BYMONTH means something else: a BYMONTHDAY applies to every month, and a positioned BYDAY counts weekdays across the whole year. So those rules get no shape. A bare yearly rule takes DTSTART's month and day. BYMONTH outside 1 to 12 is rejected. libical numbers weekdays Sunday 1 to Saturday 7, so I map them to ISO Monday 1 to Sunday 7 before comparing them with `IsoWeekday`.

The start's side now has to be measured against `DayIn` in the start's own month, because for a weekday rule that date moves from month to month. `StepsTo` compares against `DayIn` in the target month in the same way. For yearly shapes the start month goes into the name. Otherwise, starts in different months with the same rule text could share a shape even though their offsets run from different points. The loop that rejects positioned BYDAY entries must now skip monthly and yearly rules, since those positions are exactly what I now accept. It still applies to weekly rules.

Nothing else in the function should need to move. The UNTIL-in-UTC or zone exclusion stays, and so does the year range over which libical steps alike. `DayOf` still splits the month count into year and month before encoding the date.

Tests should compare the shared path against libical's own expansion. They should cover monthly second-Tuesday and last-Friday rules with starts before, on and after that day in their month. They should cover yearly rules on DTSTART's day, on a named BYMONTH with and without BYMONTHDAY, and the fourth Thursday of November. Intervals above one, COUNT and a floating UNTIL need cases too. Tests should also confirm that a fifth weekday, a monthly BYDAY without a position, and a yearly BYMONTHDAY or positioned BYDAY without BYMONTH still get no shape.